The tests for refusals that show up in the dialog, under the Japanese server messages and for a very long raised exception, only check that the text starts with the expected prefix and contains the server's words somewhere. A refusal that got truncated, doubled, or padded with extra text would still pass. The tests should instead pin down the whole message, from its first character to its last: the server's own words as it logged them for the session, inside the driver's frame.

In JapaneseServer.ARefusalReachesTheDialogWhole, the test checks the dialog line three ways. It must start with "dialog Error 4 OK 処理に失敗しました。：". It must contain `words`. It must contain neither "select_4" (a notice) nor the replacement character. LongRefusal.ArrivesWhole only checks that the caught message contains `words`. Neither test shows that the message is exactly what the server said. Loose substring checks leave room for extra text or a duplicated tail to pass.

The server's log is the authority on what the server actually said, so I compare against that rather than against a string I build by hand. I open a ServerLog before the refused statement runs, so it records only this session's error. Then I compare the dialog against the fixed prefix plus DriverTextOfTheRefusal(log, kQueryFailed), or the UTF-8 form of the message against DriverTextOfTheRefusal(log, kQueryFailed) alone. The other tests appear to use the same helpers, and they pick kConnectionLost for a terminated backend, but both of these tests are ordinary query failures.

In the Japanese test, the log object needs a name other than `log`, because `log` is already the repair log, so I call it `serverLog`. I keep the existing prefix, contains, notice and replacement-character checks: when the exact comparison fails, they help narrow down why.